The program has no way to see who is registered with a queue manager's queued publish/subscribe broker. On a queue manager that runs the broker, a user has to query the broker some other way to learn which subscribers and publishers it knows of. The program should offer two lists, Broker Subscribers and Broker Publishers, and show them only where they make sense: on a queue manager whose broker control queue appears among its listed queues. The definition-table test that pins every table's shape and the overall counts must cover these two new lists.

Today the table test walks one row for each command definition and holds each one's title, field count, action count, command ids, menu id, object kind and sizes. It counts 8 user-facing definitions: the seven object kinds and the MQSC console. It also checks a total of 315 descriptors, 98 value tables and 256 actions. I am adding two definitions, PCFBrokerSubscribersDef and PCFBrokerPublishersDef, which are declared beside the other named defs. Each needs its own row, and the totals have to move with them.

The subscribers list has 5 descriptors and 3 actions, command 10003, broker command 591, menu mask 0x2, keyed on "QMGR" with no abbreviation, at sizes 1091 and 1732. The publishers list has 4 descriptors and 3 actions, command 10002, broker command 592, mask 0x2, at sizes 832 and 1452. Together they add 9 descriptors and 6 actions. The test puts the descriptor total at 320, which is 5 more, so four descriptors are probably shared or counted once across tables. I need to confirm that against the real tables rather than just bump the numbers. The action total becomes 262, which is 6 more, just what the two new rows' actions add up to. The value-table count stays at 98. I want the test to pin these exact figures, so any later drift in the broker tables shows up.

The menu items are enabled only when the broker control queue is known. That is the configured brokerQueue, or SYSTEM.BROKER.CONTROL.QUEUE when none is set. I chose this over always showing the items, because a queue manager without a queued broker would never answer. The end-to-end behaviour is covered elsewhere by a test that plays a broker on the demo queue manager's control queue. Here I pin shape and counts, and I update the comment on the first count to say it now includes the broker's two lists.